Building a report, deleting a transaction and exporting to Excel from the Reports window can take a while, and the screen gives no sign of it. There is no busy cursor, and nothing says the program is working. During an export, the "Please wait" frame lets the report grid show through its caption, and its progress bar is not seen to move. The window should show that it is busy for as long as the work runs, and drop that state before any error message appears. The "Chart Reports" link should ask for the charts window without reaching into the application object.

Right now every report entry point in frmReports opens a BuildScope on m_building. That guard only sets and clears the flag, so a second click is passed over while a build runs. It gives the user no feedback. The build reads the data file and fills the grid, and while that runs the cursor stays an arrow and nothing on the screen changes. imgDeleteTransaction_Click is the same: it deletes a row, saves, and then rebuilds the entering-order report with no sign of work. The export path in SpreadsheetExport does show PleaseWait and hide it again, but only by calling show and hide directly. The frame has no filled background, so the grid shows through its caption, and the bar probably never gets a repaint while exporttoexcel runs.

The project already has BusyScope, and the export path is moving onto it in place of the bare show and hide. I want report builds to use the same mechanism, so I'll let BuildScope own one. It takes a wait-box widget, and only the scope that actually enters, the one where m_entered is true, emplaces an optional BusyScope. A click that is passed over must not flash a busy state or restore a cursor it never set. Holding the BusyScope inside the existing guard is better than adding a separate BusyScope at each call site. Every place that already declares a BuildScope picks up the busy state for free, and the busy period matches the build exactly because both live in one object. For the widget I'll pass m_app.passwordWindow() at each site. What BusyScope does with that widget probably needs a look to confirm it suits a build.

Deleting a transaction needs its own handling because the work begins before any build. After the user answers yes, I'll start a busy scope that covers the delete and the save. If the save fails, the code undoes the row, then shows saveFailedText through the Prompter. The busy state has to end before that message box appears, or the prompt would sit under a wait cursor. So I'll hold it in a std::optional and reset it just before the prompt. On success, the BuildScope for showEnteringOrder is constructed while the outer busy scope is still alive. That nesting is probably fine if BusyScope stacks override cursors, but I should check.

PleaseWait stands over the report grid, so I'll give it setAutoFillBackground(true). Its caption then reads cleanly instead of letting the grid through.

lblGraph_Click calls m_app.showIncomeChart(), which makes frmReports depend on the application object to reach the charts. frmGraph is moving to take a frmReports reference directly, and frmGraphPrint gets its reports through m_graph. The reverse direction should be a signal, chartReportsRequested, which the header declares. Whoever builds both windows then connects it, probably to frmGraph::openFromReports, and that wiring still has to be added where the windows are created.

For tests, the export test should install an event filter on PleaseWait and ProgressBar1. It should check that the frame is painted and the bar is painted at two or more distinct values, with the override cursor a WaitCursor on every paint and no override cursor left afterwards. For reports, a build should show the busy state only while it runs and not at all for a click that is passed over. A failed save on deletion must show its message with no busy cursor. Clicking "Chart Reports" should emit chartReportsRequested.